Reading a spectrum's level at a frequency is written twice. spectrumPeakAt returns the larger of the two bins around the frequency. OrderSpectra::at repeats the same bounds checks inline so that it can interpolate between those bins instead. The two copies can drift apart, and a fix to the range or bin-width guard would have to be made in both places. One implementation is wanted, with spectrumPeakAt and OrderSpectra::at returning exactly what they return today.

Today spectrumPeakAt returns 0 when the spectrum has fewer than two bins or binWidth is not positive. It also returns 0 when frequency / binWidth is below 1 or is NaN, because the check is written as not (position >= 1.0), and when the position reaches size − 1. Otherwise it returns the max of bins i and i + 1. OrderSpectra::at calls spectrumPeakAt when it is not interpolating. When it is, it repeats every one of those guards and then blends linearly, spectrum[i] + t·(spectrum[i+1] − spectrum[i]), with t as the fractional part of the position. The guards are identical text, kept in sync only by hand.

I'll move the body into one helper in the anonymous namespace, spectrumAt, which takes an interpolate flag and branches only at the final return. spectrumPeakAt keeps its public signature and calls the helper with false. OrderSpectra::at passes its own interpolate member straight through. A flag is simplest here because at() already carries a flag. Two named helpers sharing a position-computing function would add surface for no real gain. The helper has to be declared before OrderSpectra, so it goes just above spectrumPeakAt, in its own anonymous namespace block.

Behaviour must not change. Existing tests that use either path should pass untouched. A focused test would check three things. First, the edge returns: position under 1, NaN, at or past the last bin, an empty or single-bin spectrum, and a zero bin width. Second, the max-versus-interpolated value midway between two unequal bins. Third, that interpolation at an exact bin gives that bin.